Telemetry record validation and serialization report failures only as plain message strings. A caller cannot tell what kind of failure happened, such as an invalid record versus a serialization fault, without parsing the text. Failures should carry a typed error that has both a kind and its message. That lets callers branch on the kind, while the dry-run and drain logs keep showing the same readable reasons.

Today `validate_telemetry_record` and `TelemetryRecord::write_json` return `std::expected` with a `std::string` error. The model checks (`check_length`, `check_range`, `check_counter`, `check_der`) build those strings with `fmt::format` and wrap them in `std::unexpected`. The interface is changing to return `TelemetryError` instead, and the checks now produce it through an `invalid` helper that sets `TelemetryErrorKind::InvalidRecord`. So my consumers in `prepare_record` and `TelemetryDrain::push` no longer compile the way they are written. They format `line.error()` and `encoded.error()` directly, and in the validation branch they return `valid.error()` as the `Prepared` reason. I don't want these consumers to interpret the kind yet. They build human-readable reasons, so the smallest correct adaptation is to take the error's `text()`. That keeps every reason string byte-for-byte what it was. The alternative is a formatter specialization for `TelemetryError`, which would reach beyond this file.

`encode_request`'s error type must now expose `text()` too. Its signature still needs a look to confirm it moved to `TelemetryError` alongside the others. A test should pin the reason text for three cases: an over-limit field, a failed `write_json` in dry-run mode, and an encode failure. It should also check that a validation failure yields the kind `InvalidRecord` with the unchanged message.